The desktop client can only get its server address from a settings file or from someone typing it on the start page. A deployment should be able to name the server when the program is launched, as HOST or HOST:PORT. A malformed address must be refused on the console before any window opens. Qt's own dialogs should also appear in Polish, like the rest of the program.

Right now main creates the QApplication, sets the display name, quit behaviour and Fusion style, then builds dmTabela and the start form. It reads no arguments, and Qt's built-in dialogs use Qt's default language. I'll use a QCommandLineParser with a help option and a "serwer" option that takes a value. PrintOut.h probably already has helpers for parsing an address into host and port (rozbierzAdresSerwera, which returns an error text) and for setting it (ustawAdresSerwera). I should reuse those rather than split on the colon here, so the command line and the page shown without a connection accept the same forms and report the same errors. The value should behave exactly like an address typed on that page, and it is stored only once a connection succeeds. I still need to confirm that ustawAdresSerwera does not write the settings straight away.

On a parse error I print "--serwer:" and the message to stderr and return 2 before creating any window. Qt translations load right after the style is set, so even parser-driven output comes after them. A test should check three things: a valid HOST:PORT and a bare HOST both reach the start page, a malformed value exits with 2, and the address is not saved when no connection is made.